When a command-line MP3 export is interrupted with Ctrl+C, the user should get a clean, predictable result: the program ends normally with exit code 1. Standard error carries exactly one line, "vellumtone: the export was cancelled; no MP3 was made.", and nothing goes to standard output. No partial file is left in the output folder, and the job's temporary folder is removed. Today this behaviour is not pinned down by any test, so a regression could quietly leave half-written files or noisy output behind.

The crash-leftovers tests already start an export in a child process through startExport, which hands back the job's temporary folder. They already check that a window start or a command start removes the folders that killed runs leave behind. Nothing yet covers the friendlier interruption a terminal user makes: SIGINT, the signal Ctrl+C sends. The save-mp3 command already goes through an interruptible-run helper. That probably turns a stop request into a cancelled export, but nothing checks what that path prints or leaves on disk.

I'll add a test in the same fixture. It starts an export into an "interrupted" subfolder, sends SIGINT to the child with ::kill, which needs <csignal>, and waits up to 30 seconds. The assertions are strict on purpose. The exit status must be NormalExit, because a signal death would mean the handler never ran. The exit code must be 1. Standard error must equal the single cancellation line with its newline, which also rules out a progress line or a stack of messages. Standard output must be empty, so no MP3 path is printed. The output folder must list no entries at all, and the job folder must no longer exist, so the cleanup happens on the way out rather than at the next start.

One edge case is timing. The signal has to arrive while the export is under way. startExport returning a job folder suggests the job has begun, but I should check that it waits for that before returning. I'm also tidying an over-wide line in the neighbouring test.